Training can only be stopped between large corpus chunks; inside a chunk the word counting may run for a long stretch without giving the caller a chance to abandon it. There is also no cheap way to duplicate a tokenizer for use on another thread or to rebuild one around an already learned model, and no way to learn a model directly from text held in memory. All three are needed for responsive cancellation, batch encoding across threads and saving tokenizer state.

Today the corpus is read and cleaned in chunks of about `corpus_chunk_bytes` (32 MiB by default). The interrupt hook is consulted by a helper named `poll` between phases, every 2^20 symbols while counting initial pairs, and once per merge, but probably not while a chunk's words are counted. I want a chunk's words counted in blocks spread over the worker threads, with the block size as a new `TrainingOptions` setting (8 MiB by default) that also bounds how long training runs between interrupt checks. While I am here I am renaming `poll` to `check_for_interrupt`. The old name reads like a general event poll, and the call sites in the merge trainer and in `start_training`/`merge` need the same rename. I am also declaring a `train_model` that takes plain text, config and options, so callers and the pickling code don't have to drive a corpus counter themselves.

For the tokenizer I am adding two functions. `holding` wraps a shared model in a trained record that carries the model's settings and no corpus, the same shape as a loaded record, so that decoding a saved tokenizer state has something to build on. `copy` keeps the settings and shares the `shared_ptr<const Model>`, which is fine because the model never changes. The private `word_cache_` has to start empty in the copy, since each record's cache is used by one thread at a time and batch workers each need their own. Tests should check that a copy shares the model pointer and encodes the same output, that `holding` reports the model's config, that a small block size gives the same model as a large one, and that an interrupt thrown during counting leaves the record unchanged.